The bot host class handles too much itself: the camera's resize, field of view, reset, zoom, mouse turning, level pitch and fitted centre all sit beside the bot, key and animation logic. The camera handling should live in one place of its own, so the scene class gets simpler and the camera behaviour can be worked on and tested separately. What users see must not change.

Today TBotHost holds a std::unique_ptr<render::TTargetCamera> FCamera and handles it directly. Resize returns early when there is no camera or either dimension is not positive, and otherwise writes ViewportWidth and ViewportHeight into the view volume. SetFieldOfView stores the angle in FStyle and pushes it to the camera if one exists. ResetCamera, Zoom, Turn, LevelPitch and FFitCentre are also members of the host. I am moving all of this into a TCameraControl member. Resize and SetFieldOfView then only forward to it, and FStyle.FieldOfView is still set in the host.

The null-camera check and the rule for non-positive sizes have to move into TCameraControl::Resize and SetFieldOfView. If they are lost, a resize that comes before CreateCamera could dereference a null pointer. Camera() will now return FCameraControl.Camera(). Callers that might run before creation still need a look. CreateCamera and the mouse handler that called Turn also probably need to forward to the new class. Tests should check the following. A zero or negative size leaves the viewport as it was. Setting the field of view before a camera exists does not crash, and the setting applies once the camera is made. Reset and Zoom still give the start-up view and stay within the same distance limits as before.